In the save-as dialog, a name that looks free when checked can be taken by another running instance before the preset is written, and the write then replaces that instance's preset without asking. Saving should never replace a preset silently in that case. It should move on to a free numbered name and report the name it actually used.

The save-as callback checks whether the name is taken, and if it is, it offers a Replace confirmation. Otherwise it calls state.write_user_preset(name, folder), which replaces whatever is there. Between the check and the write, another process can create the same name, and its file would be lost. The flash message also assumes the requested name was the one written.

I use state.create_user_preset instead. It creates without replacing, and when the name is taken it tries "name 2", "name 3" and so on. It returns the name it saved under, and the flash message uses that. Retrying the check-then-write would leave the same race open. The explicit Replace path still goes through the confirmation, so only the free-name path changes. Failures from the store and running out of attempts come back as errors.

Tests should cover a name that becomes taken after the check: the original file must stay untouched, the preset must be saved as "name 2", and the flash message must name that.